Opening movies in the desktop app is clumsy today. File, Open... always starts in the same place with the QuickTime filter selected. It forgets the folder the user last opened from, and it offers no filter for the many other movie types the library can read. While one movie is converting, File, Open... stays enabled and only refuses afterwards with a message box. The status bar is one fire-and-forget line that does not follow which window is busy or active. New windows open at an arbitrary size, unrelated to the movie's frames. When setup ends without a conversion, the window disappears and the user gets no word about it. All of this should feel coherent.

Right now TTesselApp sets the status bar with showMessage once in the constructor, and views push text through show_status. Nothing ties that line to a particular view, so after a window closes or another becomes active, stale text stays up. command_open and open_movie both call refuse_while_busy. It walks views(), and if one is busy it shows an inform box saying the movie "was not opened" and returns true. The Open action itself is never disabled, so the user can always reach a dialog that is going to be refused. The file dialog gets the three filters from movie_file_filters and nothing else: no remembered directory, no remembered filter.

I want the status line to be derived state, not pushed text. I'll put a QLabel into the status bar with stretch 1 and add view_changed(). It prefers the busy view's status(), otherwise the active subwindow's view, and otherwise an idle string. The same call enables or disables open_action_ depending on whether busy_view() returns anything. I'll connect it to QMdiArea::subWindowActivated. I'll also connect it to each child's destroyed signal, queued, so the recomputation runs after the child is really gone rather than while it is being torn down. The destructor has to disconnect mdi_area_ from this before main_window_ is reset. Otherwise subwindow activation changes during teardown would call into a half-destroyed app. status_text() gives tests a way to read the line, replacing show_status.

The idle line needs to carry news when a movie opens but setup_conversion returns false and the child closes. In that case the window vanishes, and its status would vanish with it. So I'll keep idle_status_ as a member. On that path I set it to the view's status plus the usual hint, and each open_movie that is not refused resets it. I'd rather keep this short-lived state here than add a separate notification surface.

Disabling the action covers the menu, but a shortcut pressed just before the disable still reaches command_open. There I'll simply return when a view is busy; no dialog is needed because the greyed item already says it. open_movie can still be reached from the command line list or other callers. It keeps a refusal message, but through notify instead of inform, because the header now promises a notice that does not hold the busy conversion up. notify should be non-blocking; I need to confirm that in the message-box wrapper. The wording uses busy->title().

For the dialog I'll read a folder and filter from QSettings("Vintrel","Vintrel"). The folder is only applied if it still exists as a directory. The filter defaults to movie_file_filters().value(2), a new third entry, "Movie Files", which lists the common extensions. I'll write both back only on accept, then call sync. Tests must redirect QSettings::setPath to a temp dir so they never touch the user's settings.

fit_window sizes the MDI child to its sizeHint, bounded by the viewport and expanded to minimumSizeHint. It then shifts the child left and up so it stays inside the area, clamped at zero. Maximised and minimised children are left alone. Tests should check: Open greyed during conversion and re-enabled afterwards; the status line following activation and closing; the folder and filter remembered across dialogs, with the third filter as the default; a large movie's window fitting within the area; and the idle line explaining a setup that was cancelled.